In the select tool, a click that lands on an annotation label always grabs the label for a drag. When the mouse doesn't move, nothing happens. The element lying under the label can't be selected by clicking there. A click that doesn't drag should select whatever is underneath, the way a click elsewhere does.

Right now SelectPress returns as soon as GrabAnnotation succeeds, so the element-selection code after it never runs for a press on a label. DropAnnotation then only commits a move if dx or dy is nonzero. A press and release in place therefore does nothing, and the label blocks selection of what's under it. I'm splitting the selection body into SelectElementAt and declaring it in the class. SelectPress calls it when nothing is grabbed. DropAnnotation calls it when the release point equals m_pressPoint. For that deferred call I need the original input, with its logical point and keys, so I add an m_pressInput member and fill it in GrabAnnotation.

I'm deferring the selection to release instead of selecting on press, because selecting on press would change the selection at the start of every label drag. After that deferred selection I reset m_pickState to 0 and return early, so no undo state is saved for a click that moved nothing. One edge case: m_pressPoint is in device or logical units depending on m_dragWorld. The comparison is only correct if point in DropAnnotation uses the same space, and that still needs a check. Tests should confirm three things. A still click on a label selects the element beneath and respects the modifier keys. A real drag still moves the label and records undo. A still click records no undo.